Both the world benchmark and the GPU benchmark open their offscreen window and GPU device with the same copied block of setup code. I want that setup in one shared place, so the benchmarks cannot drift apart and a new benchmark gets a working device without copying the block again.

Right now the World constructor does the setup itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then creates a platform window of kWidth by kHeight titled "world bench", then creates the GPU device with matching present params. It then wraps that device in a CxD3DDevice and registers it with SetTextureSurfaceDevice. If window or device creation fails, it returns early. The Scene constructor in the GPU benchmark repeats the same lines, with only the title different. I'll move this into a shared helper in BenchDevice.h. The helper takes the title and the size and fills in device and d3d through out-pointers. It returns false on failure, so each constructor keeps the same early return before RegisterEngineImageFilters or BuildMesh.

The helper has to keep the behaviour of the current code. The environment variable must stay non-overriding. d3d must be set only after the device exists. On early failure, device and d3d should probably keep their default values, as they do now, so that later null checks still work. The helper's header and source need to be added to the benchmark build. A quick test should check that both benchmarks still start under the offscreen driver and still skip cleanly when device creation fails.